A message box reads keys, gamepad buttons, clicks and close requests through its own event handling, separate from the main loop's. So an input can mean one thing in the game and something else, or nothing, while a box is up. Inside a box, every input should mean exactly what it means in the main loop.

Today `SdlDialogs::Ask` runs its own switch over raw SDL events. It checks the full-screen keys, maps keys with `VirtualKeyFor`, opens or closes gamepads, and handles mouse and window events. All of this largely repeats what the main loop does, and the two can drift apart. For example, a lone Alt release is probably not seen as the menu key in a box. A key without a virtual key still goes to `keys.KeyDown`. I want one translation. `SdlDialogs` will hold a reference to the same `InputReader` the main loop uses. `Ask` will then act on each `GameInput` that `Read` returns. Sharing the one reader, rather than building a second one for boxes, also keeps the `LoneAltDetector` state whole across a box opening and closing.

Whatever constructs `SdlDialogs` must now pass that reader in. Close requests other than the box's own window's are pushed to `later` and go back to the main loop. Whether replaying them through the reader disturbs anything still needs a look. A test should pin down several things. F11 toggles full screen once per press and never answers the box. A gamepad button answers the box just as its key does. A click counts only on the box's own window, with a left press and release on the same button. A main-window close answers the box and still reaches the main loop.